Two gaps in the preset browser. When the user switches preset type, the preset list's selection is cleared, but the delegate is never told, so the host can keep acting on a preset that is no longer selected. The delegate should receive a "no preset selected" report (row -1) before the type change is reported. Also, the Save As dialog must react to the name as the user types it. The SAVE button's enabled state, the "Invalid preset name" title and the overwrite confirmation should all follow each edit, so a changed name asks again before replacing a file.

In the browser, setSelectedType clears the preset list's selection. The lists test expects the delegate calls "preset 0, preset 1, type 1", so clearing the selection on a type change is never reported. The delegate therefore still believes preset 1 is chosen after the user moves to another type. I want the deselection to go through the same path as any other selection change, so the delegate sees "preset -1" just before "type 1". I prefer that to special-casing the type change in the delegate, because the list's selection is the single source of truth and any way of clearing it should be reported the same way.

That has a knock-on effect in the header tests. One of them calls setSelectedType(0) only to clear the preset list before exercising onPresetTypeSelected(1). From now on that call would also push "preset -1" and "type 0" into the delegate's record. That is noise, and it blurs what the test is checking, which is that the current preset is reselected in the new list and "type 1" is reported. So that test should clear the list directly with deselectAllRows instead of going through a type change.

For the Save As dialog, the validation of the name probably belongs in one handler that runs whenever the text changes. That handler recomputes whether SAVE is enabled, sets the title, and resets any pending overwrite confirmation. The catch is that the text editor delivers its change notification asynchronously, through a message. A test that calls nameEditor.setText and then checks saveButton.isEnabled would look at stale state unless it pumps the message loop. Pumping the loop in unit tests is fragile. So I'll keep the handler, inputTextChanged, reachable from tests, and add a small test helper that sets the text and then calls the handler at once. Every place in the tests that currently sets the editor text directly should use that helper: the invalid-name loop, the 201-character name, the valid " Warm Hall 2 " case, typeAndSave, and the re-edit in the overwrite test.

The tests should pin down a few things. Every bad name in the list ("   ", "../up", "a/b", "a\\b", "x:y", "what?", ".hidden", "tab\there") disables SAVE, keeps the dialog open and leaves the "Invalid preset name" title. A 201-character name is refused, and a name padded with spaces is accepted. After an overwrite prompt, editing the name to "warm hall" means the first SAVE leaves the file untouched and only a second SAVE replaces it. Cancelling must still produce no delegate calls.